When a modal box is opened from a window that a running modal window has taken in, the keyboard goes to the wrong place after the box closes. One example is a confirmation asked from a colour library that was opened from the palette. The keyboard goes back to the outer modal window instead of the window the box was opened from, so the user has to click back into the library.

Modal runs should behave the same whoever starts them, including the program's own message boxes. Closing an inner box should hand the keyboard back to the window it came from.

Product code should also stop carrying a switch that only simulates lost window maps for tests.

Right now `Form::showModal` runs the whole modal sequence inline. It picks the opener as `ModalRuns::Innermost()` if a run is going on, or else `QApplication::activeWindow()`. It sets application modality and temporarily adds `WindowStaysOnTopHint` so tool windows cannot cover it, then calls `ModalRuns::Begin(this, widget_, opener)` and holds a `KeepAbove` and an `OnScreenWatch`. After the loop it calls `End`, hides the widget while it is still modal, reactivates the opener if it is exposed, and undoes the modality and the flag. The showing paths go through `putOnScreen`, which sets `WA_DontShowOnScreen` from `WindowManager::MapLost()` before `show()`. That is a test hook living in product code.

The wrong keyboard target comes from how the opener is chosen. Inside a run, the opener is always the innermost run's own window, even when the user is working in a window that run took in as a transient child. When the nested box ends, the keyboard goes back to that run window, not to the library. A second problem is that runs are keyed by `Form*`, so only forms can take part. Message boxes built elsewhere cannot join the same stack.

I'm moving the whole sequence into a scoped `ModalRun` object next to `ModalRuns`. Its constructor takes the window and a callback that shows it again, and `showModal` keeps only the loop, `showForm()` and the Cancel default. I'm not patching the opener choice inside `Form`, because dialogs would then have to copy every step. Keying runs by the `QWidget*` instead of the form means any window can start a run.

Choosing the opener moves to `OpenerFor(active)`: the active window when the innermost run lets it take input, and the innermost run's window otherwise. `End` records the opener as the outer run's `keyboardHome` when that run lets it through, and marks the keyboard as owed. The key is kept as a plain pointer so `End` still finds the run after the window is destroyed. `letsThrough` walks transient parents with a bound of 64 steps in case of cycles, and it lets popups and tooltips through.

Edge cases to handle:
- The opener may vanish during the run.
- Hiding must still happen before modality is dropped, or other windows stay blocked.
- `showAgain` must keep re-showing the window once the watch reports it off screen, now with a plain `widget_->show()`.

The lost-map simulation moves into a test event filter that sets `WA_DontShowOnScreen` on the next windows shown. That means `MapLost` and its callers probably need checking and removing.

Tests should pin down four things:
- A run still returns after its first map is lost.
- A box asked from a taken-in window returns the keyboard to that window.
- A message box from the dialogs code runs through the same path.
- A window from another program on the display, driven over its own xcb connection, behaves sensibly alongside a run.